The engine's FileWatch header does not match the formatting used in the rest of the codebase. Its access specifiers sit flush with the class keyword, and the trailing comments on its member maps do not line up. Bring it in line with the shared style so that formatter runs and reviews stop producing noise.

FileWatch declares `public:` and `private:` at column zero, the same column as `class`. The other sources being reformatted in the same pass use a two-space offset for access specifiers, as the Collection template does. The trailing comments on `m_entries`, `m_directories` and `m_directoryWatch` also start at different columns. I could pick some other indent for the specifiers. I won't, because the goal is to match whatever the formatter produces everywhere else, and two spaces is what the sibling files are getting.

Nothing changes for behaviour. The Interest enum, Entry, Directory, `Disable`, `MarkAll` and the member types stay exactly as they are, and the maps are not reordered. All that moves is the indentation of the specifiers and the padding before the comments on `m_entries` and `m_directories`. Those two comments should line up with the one on `m_directoryWatch`. The only check needed is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.